The reduced-systems window and its helpers show users cryptic, developer-style error text, for example "SYSTEM ERROR SIS8 NOT FOUND (Il programma e' stato manomesso!):…" or "Fatal SYSTEM error L8SIS-NOT-FOUND 02…". The English fragments and internal tags mean nothing to an Italian player, and the wording and punctuation vary from one message to the next. These messages should be plain, consistent Italian sentences that say what is wrong: which system or group is unknown, or which system's file is missing. The tests should expect the new wording.

Right now ReducedSystemProblem builds its messages from a GameTag helper that returns "SIS8" or "SIL8", glued to English phrases like "NOT MANAGED:" and "NOT FOUND", with "IMPOSSIBILE SVILUPPARLO" in capitals at the end. The window's group and system lookups produce their own "Fatal SYSTEM error L8TIPOSIS-NOT-FOUND 02" and "L8SIS-NOT-FOUND 02" strings. Those two are not even consistent with each other: some put a colon and a space before the name, one has a colon with no space, and one has neither. None of this helps a user. The internal tag only tells them which game, and the window title already shows that.

I want a single wording per kind of problem. An unmanaged system becomes "Il sistema ridotto … non è gestito dal programma: impossibile svilupparlo." A missing file becomes "Manca il file del sistema ridotto … (il programma è stato manomesso?): impossibile svilupparlo." An unknown group becomes "Gruppo di sistemi ridotti sconosciuto: G9", and an unknown system becomes "Sistema ridotto sconosciuto: RDL-X". Since the game no longer appears in the text, GameTag has no caller left and can go. The Lotto and SuperEnalotto variants of each error then read identically, which is intended. The tampering remark stays, but as a question rather than an accusation, and I use a real "è" instead of "e'".

The tests need to pin down each exact string. That covers the missing-file text shown in lblStatusText for RDS-G3-P4-N14-C12, all four rows of the unknown group/system table, and the direct ReducedSystemProblem checks for both games. The ChooseNumbers dialog text, "Impossibile sviluppare il sistema…", is already proper Italian and stays the same. Other leftover jargon in the same area, such as window titles, button captions and the "Click per giocarlo" link, probably deserves the same cleanup alongside this.